The test for a launch that names another process only half pins down the "started from a terminal" rule. Its terminal case uses a separate fake process with a different executable, so that process could go unclaimed for reasons other than TERM. The test should show that a process already identified as "sub-tool" loses that identity once TERM appears in its environment, and that TERM is the only difference.

Right now the test adds a third fake process, 4194003, whose parent is 1 and whose executable is `fs::canonical("/bin/sleep")`. It copies 4194002's environ into it and appends TERM=xterm. After the launcher 4194001 is removed, it expects 4194002 to be "sub-tool" and 4194003 to be nothing. The trouble is that 4194003 differs from 4194002 in more than TERM. Its executable is sleep, and that probably does not match the tool entry at all, so the nullopt could come from that mismatch and the terminal rule would go untested. The case also depends on the host's /bin/sleep. I could keep a second process and give it 4194002's executable and parent. It is simpler and stricter to reuse 4194002 itself.

So the third process goes away entirely. After the launcher ends, I first assert that 4194002 is "sub-tool" on a fresh scan. Then I append "\0TERM=xterm" (11 bytes) to its environ and scan again, expecting nullopt with the message "run from a terminal". The leading NUL matters because the environ is written without a trailing separator after GIO_LAUNCHED_DESKTOP_FILE_PID, so it keeps TERM a variable of its own. Order matters too: the positive check has to run before the append. The first check, made while the launcher is still running, stays as it is.